The main frame can create an empty online project, but there is no way to test the save-and-reopen path of a real project. The project window shows a blank widget instead of the parameter view. Message boxes are hard-wired, so any test that reaches a prompt would block. I want the frame tests to build a real project, save it to a temporary folder, close it and open it again. They should check the file-name status pane and the rebuilt tree. They should also confirm that a failed open leaves the current project in place, and all of this must run without anyone at the keyboard.

Today the test fixture builds CMainFrame from just the AppState and the RecentFileList, and the frame owns a QtPrompter as a concrete member. Every question or warning therefore becomes a real message box. A test that drives project open or save would either hang or need someone to click. The fixture also never sets programFolder or tempFolder on the state. Any code that resolves data files relative to the program, or writes scratch files, would look in empty paths.

The frame is gaining a document layer: a ProjectOps object, a CQ770View inside the project subwindow, and DocumentHost callbacks for titles, the tree and recent files. Its constructor takes an optional Prompter pointer and falls back to its own message boxes when none is given. That keeps main unchanged apart from the recent-file call, and it lets tests pass a scripted prompter. I prefer this over a test-only subclass or a global override because the prompter is already handed to ProjectOps, the connector and the view by reference. Injecting it at the top reaches all of them at once.

In the test file every existing test now constructs the frame with the fixture's prompter, so none of them can pop a box. SetUp points programFolder at KVD_BIN_DIR with a trailing slash and puts tempFolder in a fresh QTemporaryDir that is cleaned up per test. Save As goes through a file chooser that the test cannot drive, so the new test calls OnSaveDocument on the document directly with a path in the temp dir. It then closes through projects().closeProject() and reopens with openProject.

The new test should pin down several things. After newOnlineProject there is a document and a view, and the view's model has more than 200 rows, since every group and its header appear. No prompter messages have been raised at that point. After closing, hasProject is false. After reopening, status pane 0 reads "File name:pump.qf7", and the first child of the tree's top item has 14 children.

The edge case that matters most is the failed open. Opening a missing file must return false and keep the open project rather than tear it down first. That ties to the frame's destroyed handler, which now ignores an older window dying after its successor exists, so a stale signal cannot clear the tree. The test includes the view and prompter headers so it can reach view()->model() and messageIds().